When a query fails, the station's error output often carries a log line that only repeats SQLite's stock text for a primary result code, such as "database disk image is malformed" or "interrupted". This sits next to the message that names the file and says nothing more. Those lines should go. Engine text that adds something, like a table name, a statement or an extended code, should still be logged.

Today `systemerror::Sqlite(resultCode, engineWords)` logs the engine's words through `KeepInLog` whenever they are non-empty. Callers pass `sqlite3_errmsg` text. For many failures that text is exactly `sqlite3_errstr` of the code, so the log gets a "SQLite 11 (…): database disk image is malformed" line that only restates the Czech words already on screen. With several failing files, each one adds such a line beside its banner. I'll skip logging when the code is primary, meaning `resultCode == (resultCode & 0xFF)`, and the words equal `sqlite3_errstr(resultCode)`.

Comparing against the engine's own table is better than keeping a hand-written list of boring messages, because it follows whatever the linked SQLite says. An extended code like `SQLITE_IOERR_SHORT_READ` still logs even when its text is the generic "disk I/O error", because its number says something the primary code does not. A test should cover both kinds of case. Stock primary texts for CORRUPT, INTERRUPT and NOTADB should produce no stderr output. "no such table: S_zaznam", a malformed-schema message naming the table, and code 522 should each produce exactly one log line.